The message-port benchmarks measure two cases: a request with a reply served on another thread's loop, and a one-way message sent and served on one thread. They miss a case that happens in practice. A sender in another process connects to the agent's click port, the port's loop accepts the connection, and only after that does the packet arrive. I want this case timed as well, so a slowdown on that path shows up alongside the other two.

The current one-way benchmark probably sends right after looking up the port. In that case the connection and the packet are likely both pending when the loop runs, so the loop never sits on an accepted connection that has no data yet. To time the other ordering, the new benchmark keeps a single local port on the loop, using CountingCallout and a counter. In each iteration it creates the remote port with ARemoteMessagePort::Create, which connects. It then drives the loop until idle, so the port accepts the connection and waits. Only then does it call SendRequest with the 8-byte payload and no reply, drop the remote port, and spin loop.RunOnce until the counter moves.

I need a helper that runs a loop until nothing is left to do. The agent-harness benchmark needs the same thing: it must let start-up settle before presses keep the loop busy. So both benchmarks should include a shared ARunUntilIdle header in tests/support rather than each spinning by hand. That helper returns false when the loop does not settle, and I treat that as a failure. If the lookup fails, the loop does not settle, or the send does not return kSuccess, the benchmark calls SkipWithError and stops, so it never reports a misleading time. The wait loop also ends if RunOnce returns false, so a packet that never arrives cannot hang the run.